Every AI driver aims for the same fixed speed, kDesiredSpeed, so opponents cannot be tuned to race faster or slower than one another. Each driver should be able to have its own wanted speed, given when the driver is made, with the current speed kept as the default. The test helper should be able to exercise that too.

Today AiController::update builds its error vector as the unit direction to the waypoint times the constant kDesiredSpeed, minus the craft's velocity. From that error it takes the wanted heading, and the steering and throttle follow. The constant is the reason every driver aims for the same speed. I'll have the constructor take a speed and keep it in a desiredSpeed member, and use that member in update in place of the constant. A setter after construction would also work, but passing the speed at construction keeps each driver fixed for its life. Callers that don't care probably still need kDesiredSpeed as a default argument on the constructor declaration, which needs a look, and other places that construct AiController may need checking.

In the test file, decide() gains an optional wanted speed that defaults to AiController::kDesiredSpeed and is passed through to the controller, so the existing cases keep their current meaning. The new cases should pin down that wanted speed alone changes the decision. A driver wanting 240 while moving at 200 toward the waypoint with heading 0 finds itself too slow and thrusts straight on, with steering 0 and throttle 1. With heading 180 it no longer holds its heading, so steering must be non-zero.